When an appointment is dropped so that it would end up exactly as it already is, the drop should leave that row alone. This covers a zero offset with no entry of the old resource to replace, for example the rough overview's drop onto another day of the same row, or onto another resource's row when the appointment names its room by kind. Such a row should get no new edit stamp, no copy and no change-log line. Today these drops can still touch the row. Other rows in the same drop that really change must still be written.

In DropTermine the set of moving ids is built up front from every requested id unless the request is a copy. Each id then becomes a target with its offset applied and its resources run through ReplaceResourceEntry. Nothing asks whether a target differs from the row it was read from. A drop that changes nothing is probably written like any other: it gets a fresh Datum_Bearbeitung, a log line and, for a copy, a duplicate row. The rough overview's day columns stand for no time of day, so dropping on another day of the same row yields a zero offset. There this bookkeeping is plain noise, and the fresh stamp can make another workstation's later drop on that row look like a conflict.

I will compare each target's rounded begin and end and its resources with the values read. A row whose values all match is kept out of the writes. The moving set has to be filled inside the loop from the rows that actually change, not from the request. I prefer that to refusing the whole drop, because a multi-row drop can mix rows: a practitioner's "D1;" becomes "D2;" while a room booked as "R1;" has no D1 entry to replace and stays as it is.

This breaks an existing test. ARowChangedSinceTheFillRefusesTheDrop simulated another workstation's edit with a zero-offset drop of the placeholder, and that drop would now write nothing. So it must change the row directly: update Info and Datum_Bearbeitung as a second workstation would, then expect the cover drop to end in Collision.

A new test should run the same drop twice, once as a move and once as a copy. Each time it should find no rows written, still two Termine rows, both old stamps intact and no log rows. Then a drop from resource 1 to 2 should write exactly one row: "D2;" with the result's stamp. The room row should keep "R1;" and its old stamp, and one log row should appear. The calendar window test for the rough overview needs the same treatment, since its earlier drop onto the next column is now a same-row drop.